The run entry always returns the full output, including the outline, piece and profile geometry. The page's views never read that geometry, yet it makes up most of a large answer. Callers rendering a view need a way to ask for a slimmer answer. That answer must still refuse exactly the runs the full answer refuses.

Today runEntry resolves the page with pageArg, runs it with requestArg, turns the result into JSON with cat::outputJson and passes that through finiteAnswer. Every member comes back, including cutGeo, nestingGeo, cutPieces and profile. As far as I know the views don't read those, so they are dead weight for a view caller. I'll take an opt-in boolean "view" argument rather than changing the default, so existing callers that want the geometry keep it. The trimming runs after finiteAnswer, so the finiteness check still covers the full output. That keeps "view" from letting through a run the full answer would refuse.

I'll be strict about the flag: only a present, boolean, true "view" trims, and only when the answer is an object. Anything else leaves the answer untouched. Erasing a member that a page doesn't produce is harmless. Tests should pin down three things. The view answer lacks those four members and otherwise matches the full answer. A non-finite run is refused in both modes. A non-boolean "view" changes nothing. I should also check that the front end sends the flag and really never reads these members.